The analysis request form is awkward to drive from the keyboard. None of its field labels, group titles or buttons have access keys, so reaching a field means tabbing through the whole form, and pressing Enter in a field does nothing even though "Analyze data" is meant to be the default action. The fields also carry no explanatory tooltips. The form should work like a dialog. Alt plus a letter should jump to each field or button without clashing with the File, Options and Help menus. Enter in a field should start the analysis, while Enter on a focused button should press that button.

Right now the labels are built from plain strings such as "Batch file", "Start time (yyyy-mm-dd hh:mm:ss)" and "Data name". AddRow and the explicit setBuddy calls already pair each label with its edit, so the only thing missing for Alt-key navigation is the ampersand in the text. The buttons are just as plain. analyzeButton calls setDefault(true), but RequestForm is a QWidget hosted in a main window, not a QDialog. As far as I know, Qt's default-button handling for Enter only happens inside a dialog, so that flag does nothing here, and Enter falls through unhandled.

For access keys I'll add an ampersand to every label, every button and the Display Variables group title. The window's menu titles take F, O and H, so I'll choose the other letters. I also have to keep every letter in the form unique. The plan is B for the batch file and U for "Run batch file", A for Analyze, P for Display and S for Stop. The fields get T for start time and M for stop time, E for event time, R for the output root, N for data name, L for local egg file and G for the subgroup file. The smoothing group gets Z for Size and C for Coeff. The analyses group gets 1 and 2 for the intervals, I for Duration and D for DFT Size. V goes to the display group and Y to Bytes rcvd. Several labels start with a letter that is already taken, which is why some ampersands sit in the middle of a word. A comment in the window's CreateMenus points at this split, so the header should say the same.

For Enter, I don't want to turn the form into a dialog or wire returnPressed on every line edit, because that would miss the checkboxes and radio buttons. I'll override keyPressEvent on RequestForm instead. QLineEdit, checkboxes and radio buttons pass an unhandled Return up to their parent, so the form catches it there. If the key is Return or Enter and there are no modifiers, the form accepts the event and clicks analyzeButton, but only when that button is enabled. SetBusy disables it while a job runs, so Enter during a run is swallowed instead of queuing a second analysis. I'll mask out KeypadModifier so the keypad Enter counts. Any other modifier, such as Shift+Enter or Ctrl+Return, goes on to QWidget::keyPressEvent unchanged.

The catch is focused buttons. Outside a dialog, autoDefault is false, so a focused Stop or Display button ignores Enter. That Enter would then bubble up to the form and run an analysis, which is the opposite of what the user meant. Setting autoDefault on analyze, display, stop and runBatchButton makes each button handle Enter itself, so the key never reaches the form. I'll add a short comment at that loop to explain the pairing with keyPressEvent.

Tooltips belong in their own helper so the long descriptive strings stay out of the layout code. I'll call it once at the end of the constructor, after every widget exists and before the initial Push. QKeyEvent needs an include now.

Tests should check a few things. Every label buddy and button has a unique mnemonic that avoids F, O and H. Enter in a line edit or on a checkbox clicks Analyze once, and keypad Enter does the same. Enter with Shift or Ctrl does not. Enter on a focused Stop or Display button presses that button and not Analyze. Enter while the form is busy starts nothing. It's also worth asserting that the main fields carry a non-empty tooltip.